The app's single-instance guard is being moved off a lock file on disk and onto a name that the running copy holds. The MainWindow tests still look for that lock file, so they no longer check anything real. They should confirm that a normal start holds the instance name and that starting with /noPrevCheck does not. That keeps single-instance behaviour covered after the switch.

Today StartLogsTheInstanceTestBeforeTheFirstHistoryLine asserts that QFileInfo::exists(GeneralUtility::InstanceLockPath()) is true after a normal start. NoPrevCheckInAnyCaseSkipsTheInstanceTest asserts that the same file is absent. Once the guard stops writing a file and instead holds a name, most likely a Unix local socket, both checks lose their meaning. The first would fail outright. The second would pass whatever the app does. So I want the tests to look at what the kernel reports. On Linux every bound Unix socket appears in /proc/net/unix with its path or abstract name at the end of the line. I add a small helper in the anonymous namespace that reads that file through TestEnvironment::ReadFile and checks whether it contains GeneralUtility::InstanceLockName() followed by a newline.

The trailing newline anchors the match to the end of an entry, so a longer name that merely starts with ours does not count. I still need to check that InstanceLockName returns text in the same form /proc prints, for example with the leading '@' used for abstract names. I also need to check that ReadFile reads /proc files to EOF instead of trusting their reported size, which is zero. The test is Linux-only, which seems fine for this suite. Another copy of the program running on the same host could make the positive test pass falsely, so that is worth keeping in mind. QFileInfo is no longer used, so its include goes.